Several lists, tables and trees still draw their cells through Qt's default style delegate. These are the crosstalk matrix on the calculations panel, the dimensionality-reduction feature list, the filter groups matrix, and the dataset and group choosers of the add-datasets and export dialogs. The default delegate cuts a long name or value at any character, even inside a number, and gives no tooltip with the whole text. The crosstalk matrix also keeps column widths fitted to "0.0", so stored or typed values get clipped. Every cell should show its text whole, or elided with "…" and whole in a tooltip.

Today the crosstalk table gets a SpilloverCellDelegate derived from QStyledItemDelegate. setCrosstalkChannels calls resizeColumnsToContents once, when the cells still hold their initial values, and caps the table's height at header height plus row length plus 4. When a compensated dataset brings a stored matrix such as -0.0123456789, or the user types -1.2345678e-05, the columns stay at their old width. The style then elides the value wherever it likes. If the values ever do overflow and a horizontal scroll bar appears, that fixed maximum height lets the bar cover the last row. The feature list on the dim-red page, the matrix tree, and the QListWidgets built inside CombinePlotWindow::showAddDatasetsDialog, CategoryPanel::onAddDatasets and FilterGroupExportDialog all use the default delegate too. So a long name can end up cut inside "12.5" or "20 µm" with no tooltip.

The fix follows what the rest of the program already does. Each of these views gets ElidingItemDelegate. For the crosstalk cells I keep the C-notation editor but rebase SpilloverCellDelegate on ElidingItemDelegate, so drawing matches the other tables and editing stays the same. For column widths I use ColumnFitter instead of a one-time resizeColumnsToContents. I install it on the table, refit on itemChanged so a typed value widens its column, and call it from setCrosstalkChannels. The height then needs to allow for the scroll bar. I pull the height cap into a helper that adds the bar's sizeHint height only while its maximum exceeds its minimum, and I hook that helper to the bar's rangeChanged signal, because the range only settles after the columns are fitted. I could make every cell a fixed wide width instead, but that wastes panel width for the usual 3×3 matrix of short values.

For the tree, the delegate matters mostly once the user drags the name column narrower than a long dataset name. Before that the columns fit anyway. The three dialogs are modal, so they can only be inspected while they are open.

In the test file I extend the measurements with fl1_max, fl2_max and fl3_max so the crosstalk page has channels. In the main-window test I switch calcPageSelector to the crosstalk page, set a matrix, and overwrite one cell with the exponent form the cell editor stores. The checks are: no faults, each of "-0.0123457", "-0.00234568" and "-1.2345678e-05" drawn in crosstalkTable, and a vertical scroll bar maximum of 0, meaning every row is in view above any sideways bar.

A new test for the filter groups matrix adds two groups, one with a numeric name ("Cells of 12.5 to 40 µm² after gate 2"). It checks the texts as fitted, then again after shrinking section 0 to a third of its width.

Finally I widen the drop-down test into EveryDropDownBoxAndItemViewElides. It walks every QAbstractItemView except headers and views inside a combo box, and requires ElidingItemDelegate or RichTextItemDelegate. The RichTextItemDelegate exception covers the dataset and category lists; the stats code includes a RichTextDelegate, and I still need to confirm which of those views use it. For the dialogs I use the scripted prompts' whileOpen hook to check the parent's direct QDialog children while each dialog runs. I trigger them through addDatasetsButton, a category's addButton, and exportGroupsRequested, then expect three Dialog calls. Then it asserts a named list of thirteen views was actually visited, so a renamed view can't silently drop out of the check.